When a device session fails, the error output often repeats itself. The log reports the same problem as a record, but wrapped in a sentence such as "An error occurred while writing the database: …", so both lines get printed. Each failure should be reported once, without the duplicate log line.

`DeviceSession::fail` starts its output with the records and then appends each error taken from `log_` that is not already a record. Today a logged line counts as a repeat only when a record ends with ": " followed by that exact line. That covers one case: the record is prefix plus message, and the log holds only the bare message. When the log puts text around the message, the check misses, and the user sees the message twice. It also misses when the logged line is only part of the message. So I take the record's message as the text after its first ": ", or the whole record if there is none. A log line repeats the record if either string contains the other.

I rule out an empty message, which would otherwise match every line. Containment is looser than the old suffix check. A very short message could swallow an unrelated log line, so tests should pin down that case along with both directions and the wrapped-sentence example. Separately, the datalog transfer should stop listening on every exit path. `fail` probably does not return, so scoped listening is needed there.